The messages shown when a text is refused for too many stacked marks, too many invisible characters, or too much length read unevenly. They mix an ASCII colon and spaces around the numbers into Chinese text. They should read as natural Chinese: a full-width comma, no spaces around the numbers, and a shorter wording for length.

Right now the refusal reasons take the form "文本组合符号过多: 一个字符上最多叠加 30 个". That is an ASCII colon followed by a space, with spaces around the limit as English spacing would have it. The length reason also says "一段文本最多 10240 个字符". I want these reasons to read "文本组合符号过多，一个字符上最多叠加30个", with a full-width comma and the digits set tight. The length reason becomes simply "文本过长，最多10240个字符". The bidirectional-control reason follows the same pattern and becomes "文本双向控制字符过多，最多125个". The limits themselves, 30, 60, 10240 and 125, do not change. Only the wording changes.

The "文件打开失败:" prefix stays as it is. The whole-message reason "信息不可见字符过多: 所有文本最多带 30720 个…" also keeps its old form for now, so I leave it alone. The strings are produced somewhere in the validation code, which I still need to find and edit. The tests compare exact text, so chooseFails_data and charactersThatShowNothing_data both need the new strings. They should pin down the full message for each case, so that any later drift in punctuation fails a test.